Shutdown now ends the application's window by its class name, and the headless backend has nothing for that, so headless builds won't link. Headless builds and tests should keep working, with shutdown doing nothing extra. The headless backend should also stop stubbing the X11-only screen-saver window.

The headless backend stubs every platform entry point but the new end-window hook. PlatformCloseWindow does nothing, PlatformScreenDpi returns 96, and PlatformShowError records text in Headless.Errors under Headless.Lock. It also carries stubs for the screen-saver hack window: PlatformOpenHackWindow fails with "no display: the headless backend has no windows", and the serve, overlay and close calls are empty. Shutdown now calls a new end-window hook with WindowClassName, after the animation worker joins and before EventQuit is posted. Headless has no window and no class to release, so an empty body taking the name is enough.

The hack-window stubs probably mirror declarations that are leaving the shared interface. Keeping them would leave dead code that may no longer compile if HackWindowKind goes away, so I drop them. I still need to check that no headless test expects that error string. A test should pin down that headless shutdown finishes and still posts the quit event, and that the recorded errors are untouched.